The code doesn't follow one formatting style. Braced initializer lists are written tight in some places, like `{0, 0, 320, 48}`, and spaced in others. Long lines also wrap inconsistently. This makes reviews noisy, because unrelated formatting shifts get mixed into real changes. We want the sources to match the project's formatter configuration, with no change in behaviour.

In the controller, adSize and createBannerWithAd fall back to tight braced initializers when there is no view. The Click aggregate in clickDidSucceed sits on one line that runs past the column limit. The other sources in the project follow the same tight-brace habit. I think the cause is a formatter setting that, probably, does not ask for spaces inside braced lists. Going by the wrap points, the column limit looks like about 120. I'll set the formatter to put spaces inside braced initializer lists and rerun it over the whole tree. Patching this one file by hand would just let the inconsistency come back.

Rerunning the formatter also moves some wraps in other files. These include the drawText declaration and definition, the ternary alignment in drawLinearGradient, and the range-for lists in the fuzz helpers. This is all whitespace, so nothing should behave differently. The check is that everything still builds and the existing tests still pass. A CI formatting check would stop this from drifting again. Before turning one on, I still need to see how CI is set up.